Download quality is still passed around as a bare integer code. Picking a format from a stream list, the CLI quality names, the dialog's quality rows and the tests all speak in numbers like 6, 7, 5 or 2. Those numbers are easy to mix up with list rows or with the 0–3 conversion-quality numbers, and the tests cannot be read without a lookup table. The wanted outcome is that download quality is a distinct named type everywhere, including format selection and its tests. Which address is chosen for each quality must not change.

Right now `ChooseFormatAddress` takes an integer quality, and its tests pass literals: 7, 5, 4, 9 and 2 against a list holding codes 18, 22 and 5, plus 6 against "37|best,22|hd". The fallback tests also use 2, 5 and 8. Nothing in the call says what those numbers mean. The only key is the row table in the download-tab rules, which lists 6, 7, 5, 4, 8, 9, 2 for best, 1080p, 720p, 480p, 360p FLV, 360p MP4 and normal. The CLI's `QualityCode` maps names to the same bare numbers. Conversion quality is also a small integer (0 to 3 for high, optimal, medium, low), so one kind of quality can silently be passed where the other is expected.

I'm moving download quality to a scoped enum, `DownloadQuality`, whose underlying values keep the old codes. Stored settings and the number-based lookups then keep working. I'm giving conversion quality its own enum, `ConversionQuality`, too. An enum class rather than a set of named integer constants is the point: with int constants like the `kQualityBest` family the tests already use elsewhere, `ChooseFormatAddress(list, row)` would still compile. With distinct types, mixing a row, a conversion index or a raw stored number into a download-quality parameter becomes a compile error. Where a raw number must still come in, such as a stored setting in `RowForQualityCode`, it goes through an explicit conversion that can fail. If it fails, the lookup finds no matching row.

For this test file the work is mechanical but has to be exact. Each literal maps back through the row table to its named value: 7→kHd1080, 5→kHd720, 4→kHq480, 9→kHq360Mp4, 2→kNormal, 6→kBest, 8→kHq360Flv. The expected addresses stay byte-for-byte the same, because this is a type change and not a behaviour change. I still need to check that `ChooseFormatAddress`'s declaration now takes the enum. If it took an integer, the enum arguments would not convert implicitly and these tests would fail to compile.

The tests should keep pinning down the selection rules under the new names. 1080p and 720p both land on code 22, while 480p and 360p MP4 both land on 18. Best picks 37 when present. When only code 18 exists, 720p still reaches it, and normal falls back to the first entry in list order. A malformed list with no separator yields an empty string. Empty pieces are skipped and a trailing code with no address is ignored, so the 360p FLV request on "|34||x,,5" returns "x". A later pair with the same code replaces the earlier one, and an empty list yields an empty string. The sibling stream-selection tests keep a case for a number no quality has, now written as an explicit cast of 0, so the fallback for unknown values stays covered.